The list dialog for the filter and search template lists keeps how it looks (window icon, caption, button captions, button icons and colours) in file-level globals. A caller sets them up and then shows the dialog, and the settings stay around for whoever shows it next. One use can leak its caption or colours into the next, and tests have to reset shared state by hand. Each showing of the dialog should get its look from the caller at that moment, with sensible defaults, and leave nothing behind.

Today the dialog's appearance lives in a dozen namespace-scope variables: `ListDlgIcon`, `sListDlgCaption`, the three button caption strings, `ListDlgImageList`, the three `TListDlgButtonImages` index sets, and the three `TColor` values. `SetTemplateListDialogConfig` overwrites them, picking the search or filter caption and colours by `Search`. `ShowListDialog` builds a `TFormListDialog` and copies the icon, title and button texts onto it. `FormCreate` reads the image list, the index sets and the colours through `ButtonIcon` and `StyleButton`. So the dialog's look depends on whatever the last call left in the globals. The test fixture has to assign the caption and button texts in its set-up because of this.

The root problem is that this is ambient state, not an argument. The two template callers always call the setter right before showing, so they work, but only by convention. Anything else that shows the dialog inherits the last template list's colours. I could keep the globals and add a reset or a save/restore around each call, but that keeps the hidden coupling. A setter on the form would leave `ShowListDialog` with no way to receive the values. The cleaner route is a plain value type carrying all of these fields with the same defaults the globals had. `ShowListDialog` takes it by const reference. The form's constructor takes it too, defaulted to `{}` so the form can still be built bare, and keeps a copy in `m_config`. The template helper becomes a function that returns a filled config rather than mutating anything.

Inside the form, `ButtonIcon` can no longer reach a global image list, so it takes the list as a parameter. Its bounds check stays the same: a negative index or one past the end yields an empty `QIcon`. This matters because both callers pass an empty icon vector, so every button gets no icon. `StyleButton` takes the config for its three colours. I also want to move the window icon, title and button texts into `FormCreate`, so the form is fully dressed from its config and `ShowListDialog` only handles palette, sizing and placement. `adjustSize` still runs after the texts are set, so the layout accounts for the real captions.

Some details need care. The old setter explicitly reset the three image index sets to {6,7,8,7}, {12,13,14,13} and {57,58,59,58}. The struct's member defaults must carry exactly those values so the returned config matches. The mouse-over colour 16774359 is the same for both variants. The caption and the face and border colours still branch on `Search`, and the title is still decoded from UTF-8. `TColor` is needed in the header for the struct, so the header should include the canvas header instead of the registration-text one. This file then needs `intface_regfix.h` itself for `RF_TextI`.

Callers change with it. The filter-template path and `BtnTmplLoadClick` should pass the helper's result straight into `ShowListDialog`. The test fixture should own a config member, set only the caption on it and pass it in, relying on the struct's defaults for the button texts. Any other uses of the old globals in the project still need a look.

Tests should pin down several things. A default-constructed config gives the OK/Cancel/Delete texts. The caption from the config becomes the window title. Two consecutive showings with different configs do not influence each other. The search and filter variants produce different captions and colours. The existing OK, Cancel, double-click and deletion-marking behaviour should stay the same.